The dialog abstraction can ask questions and pick files to open or save, but it has no way to let the user choose a folder. Features that need a directory, such as picking an output or working location, cannot go through it. They would have to call Qt directly, which the scripted test dialogs cannot intercept. I want a folder-picking dialog in the same abstraction. It should return the chosen existing folder, or nothing when cancelled. The widget implementation should show a real directory chooser, and tests should be able to script the answer just as they do for file dialogs.

The scripted test double currently records every dialog it is asked for in an `asked` list of `Asked` entries, each holding a kind, a message text and a `FileRequest`. It answers from a queue of `Script` entries through `take`, which is keyed by `Kind` plus a descriptive string, the title for file dialogs. `kindName` maps each kind to a label, probably for failure messages when the script and the actual call disagree. There are five kinds today, and none of them is for folders.

Once the base interface gains a folder request with a title and an initial folder, the double needs a new `Folder` kind and a label for it. It also needs an `answerFolder` scripting call that mirrors `answerOpen`, with an empty path meaning cancel. Finally it needs a `folderName` override that records the call and takes the scripted path by title. I considered reusing `FileRequest` for folders, because its title and start path look similar. A separate `FolderRequest` member on `Asked` is cleaner, though, since filters and mustExist make no sense for a directory. That extra member means every existing `asked.append` initializer should spell out an empty fourth field. The aggregates stay explicit and the same shape across all kinds.

The base keeps a default `folderName` that returns empty, so implementations that never browse folders stay unchanged. The widget version calls `getExistingDirectory`. A test should check three things. A scripted folder answer comes back from `folderName`. The recorded entry carries the requested title and initial folder. An unscripted or mismatched folder request fails the same way the other kinds do, using the "folder dialog" label.